The fake picture service in our tests can hold picture answers back. Two separate switches let those held answers go: one for when the service is ending and one for when a test releases the pictures. They do the same job, so the waiting condition checks both, and they could drift apart. I want one notion: releasing the pictures and ending the service free held answers the same way. The fake should stay easy to follow as the download code now lets its pictures go when downloads close.

Today the `/pic/` handler records the request target. If the path has a configured delay, it waits on `released_` for up to that delay, and wakes early when `ending_ || releasedAll_`. `ReleasePictures()` sets `releasedAll_` under the mutex and notifies all waiters. Something else, probably the shutdown path, sets `ending_`. The only reader of `releasedAll_` is that wait predicate, and nothing ever resets it. So the two flags have the same effect there: once either is set, current and later delayed requests answer at once.

I am folding them into one. `ReleasePictures()` will set `ending_`, the predicate will check only `ending_`, and `releasedAll_` goes away. I prefer this to keeping two flags because a second boolean for the same wake-up is redundant state. There is one risk. If `ending_` is read anywhere else, for example in `Delay()` or in teardown, then calling `ReleasePictures()` now switches that on too. I need to check every other use of `ending_` before relying on this. The destructor must also still set it and notify, so no handler thread is left waiting when the server stops. While touching the handler, I am also re-indenting the lambda to the formatter's layout; its logic otherwise stays the same.

Tests should pin down three things. First, a request for a delayed picture returns well before its delay once `ReleasePictures()` is called, with the stored picture or the configured failure status. Second, a delayed request made after the release is not held. Third, tearing the server down with a request still waiting finishes promptly. Existing tests that call `ReleasePictures()` mid-run, probably around closing downloads, should keep passing unchanged.